When saving an image with its card fails, the message offers only two cases: not stored, or the card may be stored after all. The archive can also hold the new card, with its image put in place at the next start. The user should be told exactly which of these the archive holds.

Today `Infile::endSaveFailed` takes a `bool cardUnsure` and picks between `CardUnsureText` and `kNotStoredText`. `ReadComplete` passes `saved.cardUnsure` from the `ImageSaveResult`. The store now reports a three-way `CardFileOutcome` in `saved.cardOutcome`: NotStored, FileAtStart or Unknown. A bool cannot carry the FileAtStart case, so that user would be told the save failed while the card was in fact stored.

I'll have `endSaveFailed` take the text id directly. `ReadComplete` can then ask `CardFileText` for it, passing the outcome, error and failed file, with `kNotStoredText` as the fallback. That matches how other places handle it, for instance `StoreNewVehicle`, which calls `CardFileText(r, ArchiveNotWrittenText)`. Passing the outcome enum into `endSaveFailed` instead would copy the mapping that `CardFileText` already owns. The header declaration and its comment change too, and the default argument goes. A test should check that each outcome leads to its own message, and that NotStored still shows `kNotStoredText` with the file and error.